Today the OBJ reader parses `l` line elements and checks them, but it only counts them in the read report and throws their geometry away. A model whose wire or polyline content lives in `l` lines therefore loses that content on import. The mesh can already hold named graphs, so the wanted outcome is that OBJ line elements land as graphs. There should be one graph per group name, the same grouping surfaces use, with each polyline's consecutive points joined by edges. The points should be shared with the welded mesh points.

Right now the `l` branch in ReadObj checks that there are at least 2 corners. It adds `corners.size() - 1` to `report.lineSegments` and does nothing else. The header says so too: line elements sit under "not landed", and ReadReport describes itself as what the mesh library cannot hold yet. Since the mesh has graphs, I want each polyline to become a chain of edges in the graph named after the current `groupName`. `g`/`o` already set `groupName` for surfaces, so the graphs follow the same rule. The edge ends should go through `pointOfVertex`, which probably makes them the same welded points that the triangles use, not copies.

The collector needs a way to gather edges per graph name and hand them to the builder in Build. I'll keep graphs in order of first use. I'll also cache the current graph index so that long runs of `l` lines in one group don't search by name each time. A revisited group should go back to its existing graph rather than start a new one. The segment count stays in the report, now noted as landed. The header moves line elements out of "not landed" into a "graphs" entry, and the ReadReport comment gets reworded.

The existing OBJ test has `l 1 2 3` under group "second". I'll extend it to check the following:
- there is exactly one graph, named "second", with 2 edges;
- the edge end coordinates are the expected ones;
- the shared middle vertex of the two edges is the same point object, which pins down the welding.